Tab inside the grid's inline editor does the wrong thing. When the grid is set to move its cursor with Tab, pressing Tab in the editor should post the edited text and move to the next cell, with the editor following. When Tab navigation is off, Tab should leave the grid entirely for the next control in the window, not land on the grid or its own editor.

Today only `TCustomGridView::focusNextPrevChild` knows about `gkTabs`. It returns false so Tab moves the cursor, and otherwise it defers to `QAbstractScrollArea::focusNextPrevChild`. The editor, a `TCustomGridEdit` that is a child of the grid, has no override. So Qt's default focus-chain walk runs on it before any key handling. With `gkTabs` set, the Tab never reaches the grid's cursor logic. Without it, focus probably just hops to the grid widget or back into the editor, because both sit next to each other in the chain. Even the grid's own fallback can pick its editor child. The editor and the grid have to behave as one control here.

I'll add a `FocusOutside(bool next)` on the grid. It walks `nextInFocusChain`/`previousInFocusChain`, skips the grid and anything it is an ancestor of, and takes the first widget that accepts Tab focus, is visible and enabled, and is in the same window. It sets focus with the Tab or Backtab reason. If it comes back round to the grid, the focus stays where it is. The grid's `focusNextPrevChild` will call this instead of the base class.

The editor gets its own `focusNextPrevChild`. With `gkTabs` it returns false, so the Tab falls through to the editor's key handling, which presumably forwards it to the grid's cursor movement. Without `gkTabs` it calls `FocusOutside`. I'll declare the override in the editor's header and `FocusOutside` as public on the grid.

The test should put the grid next to a `QLineEdit` in one window and use always-edit mode. It types into {1,3} and presses Tab, expecting the cursor and edit cell to be at {4,3} and the text "new" to be stored. It then clears `gkTabs` and presses Tab again. The cursor should stay at {4,3}, the line edit should hold focus, and nothing should be stored for that read-only cell.